An issuer the office both sells to and buys from sits in the register twice under one document: once as a customer and once as a supplier, where the document may be typed with or without punctuation. Today its invoice can get into purchases twice, once under each row, imported or typed in either order. Each copy can be posted, so the stock counts it twice and the payable can be owed twice. The same invoice should be recognised as one, whichever row names it. An imported invoice should go under the supplier row when one exists. Another issuer's invoice with the same number and series must still be accepted.

Today, when an XML is imported, the issuer is looked up by document in TFornecedorRecord::GetByCNPJ. That query strips '.', '/' and '-' from CPF_CNPJ and matches on the digits, but it has no ordering. When the issuer is both a customer and a supplier, whichever row comes back first gets the purchase, and that may be the customer row. The check that refuses an already-posted invoice in ConfirmarCompra, and the import's "already imported" check, probably compare the purchase's FORNECEDOR code. A copy filed under the other row of the same issuer then looks like a different invoice. That is the hole: the invoice is posted once per row, so the stock moves twice and a second payable of 347,28 can appear.

The fix is to treat the issuer, not the register row, as the owner of an invoice. An earlier purchase counts as the same invoice when its supplier's document, reduced to digits, equals the current one's. The number and series are already normalised, as the existing NotaDigitadaAntesNaoEImportadaDeNovo test shows with "000.047.428"/"001" against "47428"/"1". Parties with no document, or a blank or punctuation-only one, must match only themselves, or every undocumented supplier would collide. Separately, GetByCNPJ should prefer the supplier kinds and then the lowest CODIGO. That way an import lands on the supplier row once it exists, which is the row the purchase screen offers. The list of supplier kinds is already written inline in the purchase screen's lookup, so I'll share one condition between the lookup and GetByCNPJ rather than copy it again.

I could instead merge the duplicate rows, or refuse to register a second row with the same document. But the office really does hold both relationships, and the purchase screen only lists supplier kinds, so a supplier row is the natural way in. Matching by document leaves the register as it is. Since the check now goes by invoice number across suppliers, it should read through an index on the number, not scan the company's purchases. That means a new index in the schema update, plus the upgrade tests' expected lists.

In this test file, the hand-typed purchase, the posting with a "Sim" answer, the reversal and deletion, the refused re-import and the registering of a party are about to be needed in two tests. I'll lift them into fixture helpers and rewrite NotaDigitadaAntesNaoEImportadaDeNovo on top of them, without changing what it checks.

The new test should run the whole story. Supplier 5 first posts its own 47428/1, which must not block anything. Then the issuer is registered as a customer, and the XML is imported under that row because it is the only one holding the document, and posted. Next a supplier row with the unpunctuated document is registered, and a typed copy on it must be refused at posting with "Nota Fiscal 47428 já foi importada e baixada.", with the stock unchanged. After reversing and deleting the import, the typed copy posts and the stock rises by 5. Re-importing is then refused as already imported, and no payable of 347,28 exists.

Finally, with the typed copy gone, the import must land on the supplier row, carrying its one payable there. After it is posted, a typed copy on either row is refused, the stock does not move, and exactly one payable remains. The lower-level cases, such as blank documents and a different document, belong in the purchase tests rather than here.